The GL effect runtime source currently holds two unrelated jobs. One is the runtime GlEffect class, which handles passes and the position fixup. The other is buildEffect, the whole compile pipeline: constant unfolding, per-program compilation with reuse of identical entries, pass-state translation and diagnostics. Because of this, the runtime class depends on the back end, the compiler messages, the constant unfolding and the program compiler. The runtime object should stand on its own and the compile pipeline should live with the compiler. buildEffect must keep working exactly as it does now for its callers.

Today buildEffect sits at the bottom of the GlEffect source, and it is the only reason that file includes BackEnd.h, CompilerMessages.h, ConstantUnfolding.h and ProgramCompiler.h. It copies the parsed effect and runs unfoldVectorConstants on its hlsl. It then walks the program requests and reuses an earlier translation when stage, entry and arguments match, relabelling only the profile. If that earlier translation failed, shown by an empty glsl, it skips the request, because the error was already reported. Next it translates each pass's states through translatePassStates, mapping any error to a diagnostic with MessageMapper. At the end it returns either nullptr or a new GlEffect. None of this uses GlEffect internals except the public constructor.

I plan to move the function out whole, probably into a translation unit next to the program compiler, and to drop the four includes from this file. I don't want to turn it into a static member or a factory on GlEffect. That would keep the runtime tied to the compiler, which is exactly the coupling I am removing. The moved code still has to include GlEffect.h to build the result, and the declaration of buildEffect has to stay wherever callers already find it. I need to check that header and the build file list so the new source gets compiled and linked.

The function body should not change at all. A test should confirm the same observable behaviour. Duplicate entries that differ only by profile should share the same glsl but keep their own profile. A failed entry compiled twice should report its error only once. A bad pass state should yield a diagnostic at the mapped line and make the function return nullptr. A fully valid effect should still build with options.d3dClipSpace passed through.